The AVX2 real-FFT kernel defines its own 4-lane helper for the stage whose blocks are too short for 8 lanes. That helper duplicates the SSE2 kernel's 4-lane code instruction for instruction. The two copies can drift apart and must be fixed twice. The AVX2 path should reuse the single shared 4-lane implementation that the SSE2 kernel uses. Forward and inverse results must not change, and the narrow stage must still be VEX-encoded when compiled for AVX2.

Right now this AVX2 translation unit defines Avx2NarrowLanes inside its anonymous namespace. It is a __m128 wrapper with width 4, providing unaligned load and store, set1, add, sub, mul, a reversed shuffle, and a 4x4 transpose via _MM_TRANSPOSE4_PS. It is passed as the second template argument to forwardLanes and inverseLanes alongside Avx2Lanes. As the comment on it says, it is the same as the SSE2 kernel's lanes. The only difference is encoding, and that comes from the file being compiled under the avx2 target pragma, not from anything in the struct.

I'm moving that struct into a shared header, included as spectral/real_fft_four_lanes.h, under a name like FourLanes. Both kernels can then instantiate the same code. I include it after the #pragma GCC target("avx2") line so the inlined intrinsics pick up VEX encoding here. The SSE2 file keeps plain SSE encoding. One thing still needs a look: the header's struct probably has to avoid ODR trouble. It should live in an anonymous namespace, or its members must be force-inlined, so the AVX2-compiled copy isn't merged with the SSE2 one by the linker. If that happens, SSE2-only machines could end up running VEX code.

The SSE2 kernel has to switch to the shared header as well, dropping its own copy. A test should compare forwardAvx2 and inverseAvx2 output against the scalar or SSE2 path across sizes that exercise the narrow stage. It should also confirm that the SSE2 path still runs correctly when AVX2 is unavailable.